Device discovery now runs on a background worker instead of the UI thread. A scan that has to wait on slow or silent bus devices therefore no longer freezes the window. But the shell's test fixture still assumes the old synchronous flow. It expects windowinit to leave the entries filled in, and it expects a device notification to return right away whether the selection needs settling. Under the new flow, tests that use the fixture race the worker or check state that is not there yet. The fixture needs to let tests drive start-up, hotplug notifications and settling with deterministic waits, so the hotplug and device tests keep checking the same behaviour.

Today `start()` builds the session and the core, runs `create()` and `windowInit()` on the hub's UI thread, drains the hidden-start message and then waits for status polls to settle. Tests call `core_->deviceChanged(...)` directly on the UI thread and use its bool result to decide whether to call `settle()`. With discovery moved to a worker, `windowInit` returns with every entry absent, and `deviceChanged` returns nothing. The entries fill in only when the discovery result message is handled. The need to settle is now reported through the `ShellOptions::settleLater` callback, not through a return value.

I split `start()` in two. A lower-level `begin()` does creation and windowinit and takes an optional `afterInit` hook. The hook runs on the UI thread right after windowinit, so a test can act before the first scan's result lands. `start()` calls `begin()`, then waits with `waitForScans(hub_, *core_)` until the first result is shown, then settles the polls. Most tests keep using `start()` and see populated entries as before.

For settling I install a `settleLater` that only records the requested change in `settleAsked_`, an optional touched only on the UI thread. I considered letting the callback call `settle()` at once, which the header describes as the behaviour when the callback is unset. I rejected that because the device tests check the view lines between the change and the settle, for example "devices 010" before the settle's own lines. With a recorder, the test calls `settle()` itself, as the window's timer would.

The new helper `changeDevice()` mirrors what the window does for one notification. On the UI thread it clears the view and resets `settleAsked_`, then calls `deviceChanged`. It waits for the scan and the polls, then reports whether a settle was asked for that same change. Clearing the view first keeps the assertions on just that result's lines. Resetting the recorder stops an earlier request from leaking into this one. A change that concerns no entry must return false and leave the view empty. I also add `moreBackends_`, which is registered after `backend_`, so the rig can list an extra bus device later in the order and still be asked to open it. This probably suits tests with a slow or unresponsive device.

Other files also have to change. The hotplug helper `change` and a new `choose` helper wait on the worker. The device tests switch to `changeDevice`. One test has to clear `view_.returned`, because the first scan now reports pages whose device was found after they opened. The tests should pin down three things: settling is only asked when an entry actually changes, the view lines are exactly the result's, and nothing is read before the first scan is shown.